A passage can lose track of its own notes after an undo. Take a passage on notes 3..9 of a line: delete its last four notes and store, and the store ends it on note 5. Press "GERİ AL" and notes 6..9 come back with the end mark on note 9. If its end and the note after it are then deleted and stored, the passage should end on note 8, the last of its notes left, with the message saying so. Today the next repair follows what the passage held before the undo. What a passage holds should come back with an undo, a redo, or dropped edits, so the file, a new run, the plan view and playback agree with what the user sees.

Today `rememberPassageElements` fills `Score::PassageElements` from the table's start and end elements, and only when `AssignPassageLevels` writes the marks. When `LineEditor::stepThroughHistory` or `dropEdits` brings a line back, the marks return, but `PassageElements` keeps the record from the mended store. In the scenario that record ends on note 5, so the repair after the second deletion works from a state the undo took away, and the passage does not end on note 8.

I'll make what a passage holds follow its marks, not the table. I'll write a `takeOwnElements(score, shown, shownLine)` that finds each passage's start and end mark across the rows, taking the first of two alike as playback does. It reads the edited line from `CurrentLine` when given, since that row is not yet stored. It sets the elements between the two marks as the passage's own. `AssignPassageLevels` calls it after writing the marks. `LineEditor` calls it through a `marksCameBack` hook after a successful `Command26_Click` in either direction and after `dropEdits`. Resetting from the table on undo would be wrong, because the table may still hold the mended end. A passage whose start and end do not both stand, with the start first, keeps what it held, so a lost end can still be mended onto its own notes.

The UI test should pin down the message text, the table and the file both ending on 3/8, the note kind at 8, that a quiet store and a new run find it again, and plan-view playback. A fixture-level test should cover undo, redo and then another edit, using the old note numbers.